The options dialog's message texts are written out twice: once where the dialog shows them, and again as a hand-typed copy in the program's template-writing startup code. If one copy is edited, the other goes stale, and the translation template misses or mislabels strings. There should be a single source for these texts.

Right now TOptionsForm passes three literal strings straight to GetText: the missing-help warning, the "select at least one output format" notice, and the output-directory picker title. Separately, main builds its own I18n::TTranslator over optionsForm, starts it, loops over a retyped list of the same three strings so they land in the catalog, and then adds it. Nothing ties the two copies together, so any edit to a message silently breaks its translation. I'll declare the texts once in the header as static constexpr const char* members with a static Literals() accessor. The form uses the constants and main iterates Literals().

I'd rather do this than keep main's local translator and only share the strings. Main can use the form's own Translator member, which I need to confirm exists and is started, since the local one probably duplicates it. A test should check that Literals() holds exactly the texts GetText receives and that the template written with pot still contains all three.